The task object keeps its own list of SCR columns: names, kinds, read-only flags and which saves write each one. Other parts of the program describe the same table separately, so the descriptions can drift apart, and nothing checks them against the real schema. We want a single description of the task table that every user shares. It should be tested against the upgraded database's actual column names and types.

Today this header defines ColumnKind, the TaskColumnWrite flags and the TaskColumn struct itself. The source file holds the static list that taskColumns() returns, with each column spelled out as a string literal. That list only covers what the task object carries. It leaves out SCR_OwnerType and does not say where each column appears in a listing. So any other code that needs SCR's columns has to keep its own copy, and no test checks the names or kinds against the table the upgrade steps build. I plan to move the description into a shared schema catalogue: ColumnDef, ColumnKind and the write flags, plus scrColumns(), one row per SCR column. Each row records whether the task object carries it and its list position.

I keep TaskColumn and TaskColumnWrite as aliases rather than renaming them at every call site. That way the task code probably compiles unchanged, and taskColumns() just returns the carried rows in catalogue order. SCR_OwnerType stays in the catalogue but is marked as not carried. The doc comment on taskColumns() should say this, and its implementation needs rewriting to filter scrColumns(). The upgrade test should check three things: every stored column is catalogued and nothing is missing, matched without regard to case; the spelling matches exactly except on the server engine, which reports names in lower case; and each engine type can hold its kind, with flags stored as integers.